Stamping a long document costs more memory and file size than it should. Every page without a ProcSet gets its own new array, and the host keeps per-page bookkeeping that grows with page count. Asking a page for its number also rewrites the page tree as a side effect. Pages stamped by the same pass should share one ProcSet array, and looking up a page number should leave the document unchanged. Undo must stay exact as before: removing the later of two stamps from only some pages, in a later session, has to leave the earlier stamp and the page's own content byte-for-byte intact.

Today `PrepareProcSet` takes only the page. When the resources have no ProcSet, it makes a direct array with `NewArray(cos, false, 5, array)`, stores it, and then adds "PDF" and "Text" to the stored copy. A pass over thousands of pages therefore writes thousands of identical `[ /PDF /Text ]` arrays. `PassObjects` already shares the "q" and "Q" streams and the font dictionaries across a pass, so the ProcSet is the odd one out.

I will give `PassObjects` a `ProcSet` handle and pass the shared objects into `PrepareProcSet` as an optional pointer. When the pointer is present, the array is made indirect. Sharing a direct array is not an option, because `DictPut` copies direct objects into place; an indirect reference is the only way for later pages to point at the same object. A page that already has a ProcSet keeps its own array and only gains the missing names. Its contents differ from page to page, so it cannot be shared.

The subtle part is deciding when the array is safe to reuse. A later page takes the shared array as is, returning right after `DictPut` without checking any names. That means I may only record the array when it is known to contain both names. I will therefore make the increment of `index` depend on `ArrayPut` succeeding, and record the array only when this call made it and `index == n + 2`. If adding a name fails on the first page, nothing is cached and the next page tries again with a fresh array. That avoids spreading a half-filled array across the document. Passing no shared pointer leaves the current direct-array path unchanged for other callers.

Other parts of the host need attention for long documents too. `GetPageNumber` currently calls QPDF's `findPage`, which flattens the page tree and pushes inherited attributes down into every page. That modifies the document just to answer a question. Instead, `AcquirePage` will store the index in `PageRec`, which is valid because no host operation reorders pages. `ownResources` becomes a bit vector indexed by object number, replacing a set node per page. Handle records for indirect objects the host finds, rather than makes, should belong to the open scope so a per-page loop does not keep them alive; that needs a new `WrapNew` for objects made through the host. All of this needs checking against the removal path, which matches stamps by the shared objects.

For tests, the ProcSet test needs two pages without a ProcSet. Both should reference the same `/ProcSet N 0 R`, and `ShowObject` on N should print `[ /PDF /Text ]`. The page with only `/Text` should still get a direct `[ /Text /PDF ]`, and the full page should be left alone.

The removal test matters because sharing makes passes identifiable by object identity. I will stamp five pages, covering a single stream, an array of streams and no contents, with a first stamp on all pages and a second on pages 2-4. I will check that every page in a pass shows the same "q" object and that the two passes' "q" objects differ. I will then reopen the file and remove the second stamp, and compare each page's content data with a file stamped only by the first. That comparison should also show no text "Second" and the right page numbers. Finally I will remove the first stamp and compare against the input. The test runs for three pairings of foreground and background layers, and expects no problems reported and no messages.